The per-address connection limit can be dodged over IPv6. A client that holds a whole /64 can spread its requests across many addresses in that network, and each one is counted as a separate client, so the configured per-address limit stops meaning anything. The same applies when the web-mail front end passes along the end user's IPv6 address: that address should be grouped by its /64 too. Every address in one /64 should count as a single client, both when jobs are admitted to the table and when the load table tracks clients, so the limit holds as configured.

The load table already keys a directly connected IPv6 client by its /64: the existing case connects three addresses from 2001:db8:1:2:: and expects KeyOf(1) to be "2001:db8:1:2::/64". Two paths still need a look. One is the admission check behind EnqueueJob, which enforces the per-address setting. The other is the load table's handling of an address that the web-mail connection passes on through Tell with the "f" prefix. Either of them probably keys by the literal address string. If so, a client can rotate addresses inside its /64 and get past the limit. I want both paths to use the same keying rule that direct connections already use, ideally one shared helper, so the two places cannot drift apart.

In the admission test, the Case struct gets a list of source addresses that defaults to the single 192.0.2.1. Requests take addresses from that list in turn by index modulo its size, so every existing case behaves as it does today. The new case uses a setting of 2, no web mail, the mixed request sequence, and alternates between 2001:db8:1:2::1 and 2001:db8:1:2:ff::9. With web mail off, every job kind counts against the limit, so exactly 2 of the 6 requests should be admitted. If the /64 grouping were missing, the count would be higher, since each address would have its own limit of 2.

In the load test, I replace the plain fourth connection with a web connection that is then told a forwarded address. I check that KeyOf(3) is "2001:db8:9:9::/64", alongside the existing check on connection 1. Edge cases I need to handle carefully: IPv4 addresses must stay keyed as themselves, and a forwarded address that fails to parse should not crash the parser or be keyed inconsistently.